The project check misses broken Java in event conditions and actions. It reports nothing, and the build then stops at the first bad fragment. The check should list every faulty condition and action as an error at its event row and column, in the same words as a compiler message, so they can all be fixed before building.

Right now the converter's checkFragments walks each level's "event" rows that have at least one action. It runs javaFault on the condition and on each present action, and throws on the first fault, with its own wording. checkProject never looks at fragments, so the check stays silent until a build fails, and then only one fault is named. I'll move the scan into one shared place that returns every fault with its row, its column (0 for the condition), its caption, its code and the reason. The converter still throws on the first fault. checkProject adds each one as an Error on Place::Event with eventRow and column set. Sharing the scan keeps both callers in agreement about what counts, including the rule that only event rows with an action are checked.

The message should read like a mapped compiler message, with "условие " in front only for column 0. That means the converter's refusal text changes, and the existing test that expected the separate "refused" wording has to expect the common place wording. I also need to update the header comment. A test should give one row a broken condition and a broken action and expect two errors for that row, at columns 0 and 1.